Local sidereal time can only be obtained by running the whole topocentric Moon computation, because it is computed inline there. Callers who only need the sidereal angle for a given Julian day and east longitude should be able to get it directly, with identical results.

Right now `calcule_topocentrique_brut` computes theta inline. It takes the standard polynomial in `etat.JJ - 2451545`, `etat.T2` and `etat.T3`, adds the east longitude, and wraps the result with `ramene_360`. Nothing else can reach that value, so any other caller would have to copy the formula, and copies could drift apart. I am moving the expression into its own function, `temps_sideral_local(const EtatLune&, float lon_est)`, declared in the header. Passing the whole `EtatLune` rather than a bare Julian day lets it reuse the `T2`/`T3` powers already stored there and keeps the arithmetic exactly as it is. `calcule_topocentrique_brut` then calls the new function, so its output does not change.

The header comment must be accurate about the range. The new comment says 360 stays 360, so the result lies in [0, 360]. That is worth checking against `ramene_360`. A test should compare the new function with the old inline value for a few dates and longitudes, including negative ones, and should check that the topocentric results are unchanged.